When a logo area is filled, the result looks too smooth: it stands out as a clean, plastic patch against grainy film around it. The analysis should measure how much film grain the picture has around the logo, so that the cleaner can give some of it back to filled pixels. That measure should not mistake the picture's own texture or motion for grain. Separately, for a logo with a mostly opaque body, Automatic should also be allowed to pick the rectangle interpolation fill, which it never considers today, even when it would do best.

Today `LogoAnalysis::analyse` measures `backgroundChange` as the median temporal deviation on the ring around the rect, decides `cameraMoves`, and estimates opacity. Nothing records the picture's grain, so whatever fills the logo (Motion, Inpaint) leaves it smoother than its surroundings. At the end it calls `MethodProbe::choose` with `false` for the rectangle's interpolation, so that method can never win for a known shape.

I want a per-frame grain estimate. The temporal spread alone is not enough: it includes real change when the camera moves or things pass through. So I use Immerkaer's 3×3 kernel (1,−2,1 / −2,4,−2 / 1,−2,1). It cancels flat and linearly sloping picture, and its response to white noise of sigma σ has deviation 6σ. Taking the median absolute response on ring pixels and dividing by 0.6745·6 gives σ robustly. I sample frames with a step of hood count divided by `kGrainFrames`, and I skip the outermost rows and columns where the filter borders are extrapolated. Texture still leaks into a single-frame estimate, so I bound the result by the temporal spread (grain where the picture stands still) and by a ceiling of `kMaxGrain`, 4 levels. That makes a still, static picture report little grain, which is probably right, since there is no moving grain to imitate. I still need to check two things. The ring mask and `planes[0]` of each hood must have the same size. And the `median` helper must cope with an empty vector when the ring is tiny.

For the fill choice, the rectangle's interpolation overwrites the whole rect, so it would throw away every pixel that unblending recovers. I allow it only when the logo is not see-through, and `!a.seeThrough()` gates it. `seeThrough()` has to be implemented on `AreaAnalysis` against `kOpaqueAlpha`.

Alongside this, `AreaAnalysis` gains the `grain` field. `AreaCleaner` needs the share it gives back (`kGrainShare`) and the code to add noise to filled pixels for Automatic, Motion and Inpaint. The evaluation tool should print the grain next to the spread. Tests should cover several cases: synthetic Gaussian noise of known sigma over a flat or ramped background, where the estimate should come out close to the true sigma; strong texture, which should stay capped at 4; a frozen background, where the estimate should follow the small spread; and a mostly opaque logo, which should make the rectangle fill eligible while a see-through one does not.